The calendar import tests carry redundant weight. Several files include headers that the shared test-support headers already provide, such as gtest, sstream, the import header, the session and recurrence headers. Close variations of one behaviour are split across many small TEST cases, each repeating its own zone and temp-store setup. Test bodies also carry stray blank lines. I want these suites tightened: merge related checks into fewer tests whose names say everything they cover, and drop the redundant includes. Every check must stay as strict as it is today.

The import test file opens with gtest, sstream, calendar_import.h, pim_session.h and recurrence.h, although it also pulls in tests/ical/ical_test_support.h. That support header probably brings all of these in already, since the file uses ical::ImportReport, pim::StoredItem and pim::RecurrenceFields throughout. Before dropping them I need to confirm that the support header really exports them. If it does not, the build will tell me straight away. The round-trip, export, libical, component-keeping and tool test files have the same pattern of duplicate gtest, sstream, optional, string or fstream includes, so I trim those as well.

Next are the small tests. TheNewerOfTwoComponentsWithOneUidWins and AnOlderCopyNeverOverwritesANewerItem both test which copy of a UID survives, and both open with ScopedZone("UTC"). WhatTheStoreCannotHoldIsReportedByItsSummary, ReportsNameItemsBySummaryAndCountInWords and PropertyNamesAreReadInAnyCase all test how reports describe items. I fold each group into one test and rename it to cover the whole group, for example TheNewerOfTwoComponentsWinsAndAnOlderCopyNeverOverwrites and WhatTheStoreCannotHoldAndReportsNameItemsBySummary. Each old leading comment stays as an inline comment where its section begins, so the intent of each part is still written down. The extra ScopedZone lines go, because the first one already covers the whole body.

Merging puts several sections in one scope, so names would collide or shadow. The reporting section already has paths, report and text. The second section therefore gets its own TempPaths called second, with names and namedReport. The per-case loop uses fresh and read, so it does not shadow the outer paths and report. In the UID test, the older-copy section's TempPaths paths sits after the loop, and that loop probably scopes its own stores. I should check that it does not clash. The other suites get the same treatment: the round-trip file's blank-subject test becomes file inside the long-values test, and the rule-mapping refusal table becomes a separate Refused struct next to the existing Case.

There is a cost I have to watch. An ASSERT that fails now ends the whole merged test, not just its own small piece. In the fields test, ASSERT_TRUE(items[0].pattern) followed by a dereference would stop the later occurrence check if the pattern were missing. I replace the pair with EXPECT_EQ on items[0].pattern.value_or(pim::RecurrenceFields{}).Occurrences against 4. A missing pattern then still fails the test, as long as a default-built RecurrenceFields does not carry 4 occurrences, which I expect. The remaining checks also keep running. The ASSERT_EQ on items.size() in the UID loop stays: indexing past the end would be worse than stopping early.

The blank lines between sections inside test bodies go, which matches the rest of the suite's bodies. The comments already mark where one section ends and the next begins. I leave the expectations themselves alone: the same summary lines, the same note strings (including the 60-character truncation with "..." and the "(no summary or UID)" fallback), and the same occurrence listings.

What has to hold afterwards: every expectation that existed before still runs and compares the same values, and the files compile with only the support headers plus what each file uses directly. If one merged section fails, the failure message should still point to the right case. The << lines and << c.rule annotations do that in the loops. The test count drops, but coverage must not, and a quick look over each merged body should show no checks lost.